Opening a listed item today means walking its whole path each time. A pass over many items of one tree pays for that walk again for every item, and it trusts each folder on the way. Items should be opened relative to their already-held folder, and an item that now sits where a listed one was should be recognised as a different item.

Today `OpenedItem` and the folder lister in `FolderKinds` both put together `nativePathBytes()` and open it with O_NOFOLLOW. That walk happens again for every item. I want a folder chain that keeps descriptors for the folders of the tree and opens each item relative to the folder that holds it. To follow an item's folders upward without building a path, the chain needs to reach into `FileItem`'s nodes. It needs a node's parent, its NUL-terminated name and the name's size, its identity, and a `FileItem` that shares the node. I am making `FolderChain` a friend and giving it static accessors for these. I keep `Node` private rather than exposing a public parent or name API. `itemOf` has to retain the node so that the returned item owns a reference.

Identity checks should also compare birth time, not only device and inode, because ext4 reuses inode numbers. A test on an ext4 volume should delete a listed file and create a newcomer with the same inode number. It should cover both a newcomer behind a folder swapped for a link and one sitting in the listed file's own place. The test expects a Replaced status and the newcomer's date left untouched.